The failure note for a photo the image loader cannot decode only appears if some caller pushes the failure set into the canvas view. When a decode fails after the photo is selected, the progress bar can stay up instead of turning into the note. Separately, the loupe can show a picture developed for a different file. The canvas should notice decode failures by itself, and the loupe should never show one file's development in place of another's.

Today `PhotoCanvasInputs::read` takes a `failures` set, and `PhotoCanvasView` keeps its own copy that only `setDecodeFailures` updates. That is a second source of truth beside the image loader. The view also has no reason to refresh when the loader's failures change. I'll drop the parameter and have `read` ask `state.imageLoader().failures()` directly. Then the view can refresh on the loader's `revisionChanged`, so a late failure replaces the progress bar. This removes the `<unordered_set>` includes, the controller's `rebuild(photo, area, failures)` overload, `setDecodeFailures` and `failures_`. Callers of those probably need updating.

For the loupe, `LoupeEdit` compares source, parameters, rotation and crop but does not record which file it belongs to. Two photos whose edits look the same could therefore share a development. I'll add an `ImageCacheKey` for the loupe's file to the inputs. It is built from `photo.relativePath` and `state.displayedSource(photo)`, filled only while the loupe is on and the pointer is inside, and passed into the `LoupeEdit`. A test should check that switching photos with equal edits never shows the earlier file's picture. Another test should check that a decode failure arriving after selection shows the note.